The catalogue's parameter notes are supposed to say whether each pointer parameter is input, output or both. Against the mingw-w64 headers this never happens. The parser scans each prototype for words like _In_, _Out_, IN and OUT, but those headers carry no such annotations, so every parameter comes out as unknown and gets no mark. The C# side never emits `out` for the same reason. I want a direction mark that reflects what the header actually states: a pointer to const is input. I also want the parsed model to stop carrying flags that nothing reads.

Today each parsed function passes through `annotate`. It tokenizes the whole function extent and walks the identifier tokens that sit between one parameter's start and the previous one's end. It feeds each word to `directionOf`, which recognises the `_In_`, `_Out`, `_Inout` prefixes, the `__in`/`__out`/`__inout` families and bare `IN`/`OUT`, and merges conflicting hits into `InOut`. The result lands in `Param::direction`. From there it feeds the catalogue's bracketed Chinese suffix and the C# choice between `out` and `ref`. The loop also stops early when a parameter starts in another file or before the function's location, which is what macro-expanded prototypes look like.

The problem is that the mingw-w64 headers this runs against carry no parameter annotations of that kind. So the scan costs a full tokenization per function and yields `Direction::Unknown` every time. As a result the catalogue never shows a direction and `csParam` never writes `out`. Keeping the machinery gives the look of a feature that is not there. I would rather delete it outright than leave a heuristic that silently depends on header conventions we don't have.

What the headers do state reliably is constness. A parameter whose pointee is const-qualified cannot be written through, so it is input. I'll make the catalogue's `direction` take the parameter's `CType` instead of a `Direction`. It marks " [输入]" when the type is a pointer or array, its `target` is present and const, and `isCallback` says it is not a callback. Arrays count because a parameter declared as an array is a pointer in practice. Callbacks are excluded because a function pointer is not a data buffer, and calling it "input" would mislead. A missing `target` must not be dereferenced. Non-const pointers get no mark, because non-const does not mean output, and guessing "[输出]" would be wrong for plenty of in/out buffers.

With `Direction` gone, `csParam` always uses "ref " for the by-reference case. That matches what it already produced in practice. `Param` shrinks to name and type, so every brace initialiser in tests and the `fn(...)` helpers loses its trailing `{}`. The `one` test helper drops its direction argument, and the two expectations that asserted `out uint p` / `out IntPtr p` go away. In their place I'll check that a pointer to a handle maps to `ref IntPtr p`.

While I'm in the model I'll drop the other dead fields. `CType::isEnum` is set in the converter, and `CType::isUnion` in the converter and the test builder, and I intend to confirm nothing reads them before deleting them. `Record::isUnion` stays, since it is the one that describes the definition. `Record::align` is only used to decide `pack`, so it becomes a local in the record builder. The rule is unchanged: pack is set to the alignment when it is positive and below the fields' natural alignment. The test builder `record(...)` stops assigning `t->isUnion`.

For tests, the catalogue builder case should pin the full parameter text for a function with a plain handle and a pointer to const `RECT`. It should show one line per parameter joined by CRLF, no suffix on the handle, and " [输入]" only on the const pointer. That fixes both the formatting and the new rule. The C# map tests keep covering strings per character set, where constness still picks `string` over `StringBuilder`.